The stock window's header is hard to work with. The class declares roughly forty raw widget pointers: three combo boxes, about ten line edits, a dozen checkboxes, radio buttons, buttons, group boxes and the per-company grid and model arrays. It also declares four private methods that build the top bar, the company panels, the source panel and the setting panel. All of that UI construction is mixed in with the query and event logic. I want the widget set and its construction pulled out into a self-contained unit, so the window class deals only with behaviour. The public accessors and the window's behaviour must not change.

Right now the window class owns every control itself. The header forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton. It then lists each pointer as a member defaulting to nullptr, from m_ComboBox1 through m_Button2, plus std::array members for the three company group boxes, grids and QueryTableModel sources. The private methods createTopBar, createCompanyPanels, createSourcePanel and createSettingPanel fill these in, and connectHandlers wires them up. The public accessors grid(company) and dataSource(company) index into m_grids and m_sources. The comment says company 0, 1 and 2 map to DBGrid2 through DBGrid4.

The real problem is cohesion. Construction code and the long pointer list make the class hard to read, and any other piece that wants those widgets has to go through the window. I plan to move the whole widget set into a StockControls aggregate held by value as m_c, with its own header included here. The four create* methods go with it, because building the controls is exactly what that unit should own. connectHandlers stays in the window, since handlers belong to the window's logic and to the FbQuery members it keeps, such as m_krt and m_soka. One alternative is to keep the pointers and only split the .cpp into more files. That would leave the header just as crowded, so I prefer the aggregate. Holding it by value instead of through a pointer keeps lifetime trivial: the Qt parent–child tree still owns the widgets, and the struct only carries pointers.

One fallout is that the filter-kind string lists the combo box needs can no longer be built inline in window code. Today it shows the company filters, and it shows the three-entry variant for old stock. I'll add companyFilterKinds and oldStockFilterKinds next to the existing kFilter constants so the controls code and the logic share one definition. That shared header then needs QStringList.

Other things to change: every m_xxx reference in the window's implementation becomes m_c.xxx. grid() and dataSource() now read m_c.grids and m_c.sources. The forward declarations that only served the members can go. QueryTableModel, QWidget and StockGrid stay declared here because the accessor signatures still use them. I still need to check whether eventFilter or the templated widget(objectName) lookup depends on member order or object names. Those names must survive the move, or qobject_cast lookups by objectName will return null.

A test should construct the window and confirm three things. First, grid(0..2) and dataSource(0..2) are non-null and distinct. Second, named widget lookups still resolve. Third, the filter combo offers the two company kinds normally and all three kinds for old stock. Search acceptance, including the minimum length rule in searchAccepted, should behave exactly as before.